The board test fixture always drives the board from its manual clock. Some tests need the board to run on real time, and today they cannot do so without duplicating the fixture's setup. Derived fixtures should be able to pick the clock while reusing the same plug-in and descriptor setup.

BoardFixture::Plug creates the Board from the identity and the fixture's `time` member. That member is the manual clock. The board is then plugged into the bus and the configuration descriptor is fetched. MakeIdentity is already a virtual hook that subclasses override to change the identity. The clock has no such hook, so a fixture that wants a real-time source would have to rewrite Plug or replace `time` itself. Replacing `time` would probably break helpers that expect a manual clock they can advance.

I'll add a second virtual hook in the same style as MakeIdentity. It returns a shared_ptr<TimeSource> and by default returns `time`, so existing tests keep exactly the current behaviour. Plug calls it instead of using `time` directly. Because the board is rebuilt on every Plug, a re-plug also uses the overridden clock. A fixture that returns a real clock should avoid advancing `time` and expecting the board to notice. A test should confirm that a subclass overriding the hook gets a board paced by the clock it returns.